The overlay log source and its related headers and tests are not formatted the way the rest of the project expects. Pointer and reference markers sit against the type instead of the name, and one-line ifs and loops keep their body on the same line. The wanted outcome is consistent formatting across these files, with no change in behavior, so diffs stay clean and formatter checks pass.

The code in applyPaints, OverlayLog::add and OverlayLog::erase works, but its layout breaks the style used elsewhere. It writes uint32_t* and const std::vector<PixelPaint>& with the marker next to the type. It also puts the body of short guards and loops on the same line, as in "if (!pixels) return;" and "for (...) add(p.x, p.y);". I want the marker attached to the name and every such body on its own indented line, without braces. The related header, the magnifier header and the overlay, cursor and magnifier tests have the same habits, so they change in the same pass. Otherwise the formatter would flag them next time and bury real changes in noise.

This is purely mechanical. Conditions, bounds checks, the uint32_t index limit in add, and the restorable logic in erase all stay exactly as they are. I have to watch that splitting a one-line if never pulls a following statement into its body. In add, the early return stays alone under its condition, and the index computation after it stays unconditional. Declarations in the headers must match the definitions character for character after formatting. No new test is needed. The existing overlay, cursor and magnifier tests should pass unchanged, and that is the check that behavior is untouched.